On a server with tight limits on tasks or address space, reading a large zip entry with read-ahead fails when the system refuses to start the helper thread. It should instead fall back to reading the entry on the calling thread, the same way it does on a machine without a second core.

Today TZipEntryStream::ReadAhead returns early for small entries, for a stream that is already under way, and when there is no second core. Otherwise it builds a TAhead, which starts a thread and probably allocates its blocks. If std::thread cannot start, it throws std::system_error. If the blocks cannot be allocated, it throws std::bad_alloc. Both escape ReadAhead, so the whole read fails even though a plain read on this thread would work. I will catch both around the make_unique and leave FAhead empty, which is the state the no-second-core path already leaves. I prefer that to checking limits up front, because only the attempt itself can tell whether a thread will start.

The test needs a way to make thread creation fail. A test helper can set the default pthread stack size to 2^50 bytes while it lives and then confirm that a std::thread really is refused. If it is not refused, the test skips. The test uses an entry above the one-megabyte threshold. It checks that ReadAhead does not throw and that a Read asking one byte past the end returns exactly the entry's bytes. It then calls Finish.